The simulated monitor peer has no way to act out a flash erase that overruns into the database area, whatever range the erase asks for, and then reports an empty note. I want to trigger that failure from the command line, so a test can check how the client copes when the database sites get wiped along with the erase.

Today parseMonitorOption takes a handful of fault switches, such as --erase-fails, --no-aok, --silent-after-load and --stuck-cell. Each one sets a field on MonitorPeer::Options. None of them lets the erase reach into the database area at D0000-EFFFF. The nearest is --no-databases, but it only makes that area start out erased. It cannot show the databases being lost during an erase the client thought was narrower. So I add a separate switch, --erase-takes-databases, that sets a new eraseTakesDatabases field. I also document it in kMonitorOptionsUsage next to the other erase faults. It follows the existing one-line "return o.x = true" pattern.

Beyond this file, the Options struct needs the new field, defaulting to false. MonitorPeer's erase handling has to check it, wipe the database range however the requested range is set, and reply with an empty note. Whether it should combine with --erase-fails still needs a look. A test should start with databases present, pass the switch, issue a narrow erase, and check two things: that D0000-EFFFF reads erased afterwards, and that the note comes back empty.